The sync dialog's look test checks only pieces of the window: each button against its normal-face picture under docs/controls and the analogue clock against a gallery picture. The whole window, meaning layout, selector, log pane and how the parts sit together, is never compared against what a person actually approved. The test should check the entire window against the picture people look at in the docs. When the window differs, the new rendering should be left somewhere a person can view it before replacing the picture. The dark-theme check should still apply.

Right now the test loops over five buttons, btnOK, btnAdjust, btnMinimize, btnAbout and btnClose. It compares each one's Picture with a docs/controls hoverbutton image through the Gallery helper, then compares the clock with "clock-10-09-36". Before the clock comparison it takes Still of the whole dialog as the light reference for the dark-palette comparison. So the full-window still is only ever compared with itself under another theme. Nothing pins it to an image someone reviewed, and a layout regression that leaves each control intact would pass.

I'll drop the per-control comparisons and the Gallery helper and compare the light still with docs/window-still.png instead. A plain EXPECT_EQ on two QImages gives a useless failure message, and it leaves nothing to inspect. On a mismatch I'll save the freshly drawn image under testing::TempDir() and call ADD_FAILURE with that path. That lets a person look at it and decide whether it becomes the new picture. The test never overwrites docs itself, because approval has to stay with a person. The stored PNG should be converted to light.format() rather than a fixed RGB32. That way the comparison doesn't fail on pixel format alone. If the file is missing, the null image won't equal the still, so it reports and saves, which is the right bootstrap behaviour.

The rest of the test, which switches QApplication's palette to dark and compares against light, stays as it is. The test should be renamed, and its comment should say that the window is compared as a whole. docs/window-still.png has to exist and match the current rendering. Whether the docs/controls gallery pictures are still used elsewhere needs a look.